The disk-trouble run tests keep their own private routine for copying the sample corpus from the examples folder into a scratch directory. Other tests need the same starting corpus, and copies of that routine would drift apart. The copying should live in the shared test support, with the disk-trouble tests using it unchanged in behaviour. Separately, the census of table files should skip anything in a folder that is not a regular file, such as a link to a device, rather than trying to read it.

Today copySampleCorpus is a file-local function in this test file. It creates the target directory and copies every entry of COWORD_SOURCE_DIR/examples into it by file name. ReadOnlyWorkingDirectoryStopsAtTheFirstTableWithCreateError and FileOnDevFullIsNamedOrReplaced both call it. I plan to move it into a new support header, support/sample_corpus.h, under the coword::testing namespace. Then this file includes that header and calls testing::copySampleCorpus, and the local definition goes away. Moving the body as it is keeps the behaviour the same. That includes fs::copy_file failing when a target already exists, which these tests avoid by using a fresh subdirectory each time. The other route is to leave a copy in each test that needs the corpus, but that is the duplication I want to avoid. The new header needs COWORD_SOURCE_DIR defined for every test target that includes it, so the build definitions still need a look.

The census change matters for FileOnDevFullIsNamedOrReplaced. That test symlinks chisq.dbf to /dev/full, and tableProblemsIn would then try to read the device as a table. So tableProblemsIn now skips entries that are not regular files as well as those without a .dbf extension. expectEveryTableWhole then judges only the real tables. A folderFiles helper in the shared file-bytes support also becomes available for tests that compare whole folders. The existing tests should keep passing as before. I also want the /dev/full case with chisq.dbf to confirm the census no longer reads the device.